When a user adds a card and the card store succeeds but the read of the account's card that follows fails (a server error or a dropped connection), the app still holds the previous card's last four digits. Both the passport purchase form and the card-only screen then compare that stale card with the one just typed, see a mismatch, and show the "card changed" alert. This blocks a purchase that should go on. The wanted behaviour: since the store succeeded, the form goes on as if the typed card had been read back, and no card-changed alert appears.

Today `User::readAddCreditCard` starts a profile reload and `getCreditCard` after a successful store. It ends the card save once both have landed, then calls every waiter registered through `afterCardStored` with no arguments. `CardForm::whenTypedCardOnFile` waits there and compares `user()->ccLast4` with the last four digits of the typed number. If the GET of "cards" fails, `readCreditCard` returns early through `completion` with a failure and never updates `ccLast4`, so the field still holds the card from before. The form cannot tell a read card from an unread one, so a failed read looks like another card being stored meanwhile.

I want the waiter to learn whether the read brought a card. The plain approach would be to clear `ccLast4` on failure, but that would wipe the card identity shown elsewhere for a transient error. So I give the save record a `cardRead` flag. An overload of `getCreditCard`/`readCreditCard` takes the save and sets the flag only after `ccLast4` is written. `afterCardStored` then hands `bool cardRead` to its waiters, and `endCardSave` passes `save->cardRead`. When no store is pending, `afterCardStored` calls `then(true)`, because the held card is then authoritative. The public `getCreditCard`/`readCreditCard` forward with a null save, so other callers keep their behaviour. In `whenTypedCardOnFile` the mismatch alert requires `cardRead`. An unread card falls through to `onFile` as if the typed card were on file. Other `afterCardStored` callers probably need a look to accept the new signature.

The test should cover both forms, each with a JSON 500 or raw HTML 500 and with a dropped connection, and a prior "MasterCard"/"4444" card held. It should check that exactly one POST to "cards" went out and that a GET of "cards" followed. No alert may appear. The passport form should reach "Confirm Purchase" with interaction enabled and no passport POST yet. The card-only screen should be dismissed.